A TRES scan step moves the drives, sets the card's presets and starts the card. If the program crashes while the card is counting, the settings file can still hold the drives' old positions. The step's settings, including the card's own records of its start, should reach the file together as soon as the card has started, before the count runs.

Right now each scan step calls AcquireStep with a bool that is already worked out, since PositionForPrompt or PositionForDecay ran before the call. Acquire then sets the RT and peak presets on the card, updates the hardware tree and runs a CardAcquisition until it finishes or times out. Nothing makes these writes land together at a set point. I want to open an MGlobals::OneSettingsWrite in AcquireStep before the drives move, and end it the moment the card starts. To do that, positioning has to run inside that scope, so AcquireStep should take a callable rather than the result. Acquire also needs a hook, passed to CardAcquisition::SetOnStarted, that runs after the start and before the wait.

I'll split the preset setting out into SetPresets. That lets Acquire take just rtPreset, which it still needs for its timeout, plus the started callback, and I'll update the header comment to match. When positioning fails, the scope should still end and write whatever was set, and the same goes for a message box shown partway through. The call sites in SinglePrompt and ScanStep change to pass lambdas. A test should check that the settings file holds the new positions once the card has started, while the count is still running.